The range-for loops over inline lists of test cases in the audiere stream tests, and in the music group tests, are wrapped by hand in a way that does not match what the project's formatter produces. Reformat them so the formatter leaves them unchanged and the layout is consistent across test files. The cases and assertions must stay exactly as they are.

In AtFullVolumeTheStreamIsTheFileDecoded and VolumeScalesTheSamplesAndIsClampedToOne, each loop declares `const Case c` and iterates a braced list of four Case values. The list starts on the `for` line and its last items continue on a line aligned under the first case, just after the opening brace. The formatter probably prefers to break right after the colon and place the whole initializer list on one indented continuation line, since all four cases fit there. The music group tests need the same treatment. In one of them, five cases regroup so that more fit on the first line. In the ten-case flag test, the list moves to its own continuation lines.

I am only reformatting. I could also change `const Case c` to `const Case&` for consistency with the music group test, but that is a behavioural tweak and stays out of scope. The values must stay identical, including `std::nanf("")` and the Format/channel pairs, and so must the SCOPED_TRACE output. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to fix.